When the program is interrupted while its output goes to a pipe whose reader has stopped reading, it can hang indefinitely on a write instead of exiting. Output files are also written in place, so an interrupt, a full disk or a failed write can leave a truncated file where a complete one used to be. Callers also cannot tell why a stream failed. After an interrupt, output should give up after a short wait. A file on disk should hold either its old contents or the complete new ones. Write failures should report the system's actual reason.

Today `DescriptorBuffer::drain` loops on `::write(fd_, p, left)` with the whole pending block. It retries on EINTR and records any other errno in `error_`. This is right while the program runs normally. After an interrupt, though, the EINTR retry just goes back into a blocking write. If the descriptor is a pipe and the reader is gone but not closed, or simply stalled, the process never gets to its interrupt exit. The interrupt handler sets a flag, but the writer never looks at it.

My fix is to give the buffer a pointer to that flag, `giveUp_`, which has to be declared in the header with a way to set it. In `drain`, when the flag is non-zero, I poll the descriptor for POLLOUT for at most `kGiveUpMs` (1000 ms) and retry the poll itself on EINTR. If poll times out or fails, I set `error_` to EINTR and stop. When it reports room, I write at most PIPE_BUF bytes. For a pipe, POLLOUT means at least that much fits, so the write should not block. Each chunk gets its own poll, so a reader that drains slowly still makes progress, and one that stops costs about a second. I prefer this to making the descriptor non-blocking: the descriptor may be shared with the terminal or the parent, and the normal path stays exactly as it is. The EINTR `continue` stays, and the next pass re-checks the flag before writing again.

Callers need the real reason a stream failed. So I'm adding `streamError`. When the stream's buffer is a `DescriptorBuffer` with a recorded error, it returns that errno. Otherwise it returns EIO if the stream is bad and 0 if it is good. That lets an interrupted write be reported as EINTR rather than a generic failure.

For files, `replaceFile` writes to a temporary name in the same directory, closes it, and renames it over the target. Rename within one directory is atomic, so a reader sees either the old file or the whole new one. `temporaryName` builds a hidden name from the file name, the pid and an attempt number. It cuts the base name to 200 characters so the added prefix and suffix stay within a file-name limit. Opening uses O_CREAT|O_EXCL. A leftover from an earlier process with the same pid gives EEXIST, and then I try the next attempt, giving up after 101 attempts. The mode is 0666 less the umask, as a fresh output would have had. Close errors count too, since some file systems report a full disk only then. On any failure the temporary file is unlinked and the errno is returned. `writeAll` handles short writes and EINTR.

Elsewhere, the batch code drops `<fstream>`, so its drawing output probably moves to `replaceFile`. Its error messages should then use the returned errno. Wherever the stdout buffer is created, someone has to set the give-up pointer to the interrupt flag. That still needs a look.

Tests should cover these cases. With the flag set and a pipe nobody reads, once the pipe is full a flush returns failure within roughly a second, and `error()` is EINTR. Without the flag, writes behave as before. `streamError` gives EIO for a failed string stream and the buffer's errno for a descriptor stream. `replaceFile` replaces the contents and leaves no temporary file behind, whether it succeeds or fails, for example with a missing directory giving ENOENT. A pre-existing temporary name with attempt 0 is skipped. Very long names still produce a usable temporary name.